Running the automatic formatter over the code base is about to reflow the data-driven test tables in this test file. The tables for placement, stored booleans, engine update timing, toolbar faces and toolbar entries are laid out by hand, one row per call, with streamed columns lined up so each case reads as a row. If clang-format rewraps them, the tables become hard to scan and review. The formatter should be able to run over the whole project without touching these hand-laid tables, while the rest of the file stays formatted.

Each of the `_data()` slots in this test class builds a QTest table. `addColumn` calls declare the columns, then `QTest::addRow` calls each stream one case's values with `<<`. Examples are `addRow("empty part") << "10,,700,500" << false << QRect() << true` and the toolbar rows that stream a key, position, node, `menus::` constant and index. These lines are long, and their value lies in reading them as a grid. A column-limit pass from clang-format would break them at operator boundaries, and the rows would no longer look like table rows.

I could tune the formatter configuration itself, for example by raising the column limit or changing how binary operators break. That would change how every other file in the project is formatted just to suit test tables. It is better to fence off only the affected regions with `// clang-format off` and `// clang-format on` markers. The fix stays local, it is explicit, and the reason for the exception is clear to a reader right where it applies.

I will put the off marker as the first statement inside each of placement_data, storedBoolean_data, engineUpdateDue_data, toolbarFaces_data and toolbarEntries_data, and the on marker right before the closing brace. The `addColumn` declarations and any trailing comments, such as the "-1: type mismatch" note on the value column, stay inside the protected block. Every off must be paired with an on inside the same function. If a pair is left open, formatting stays disabled for the rest of the file, including the test bodies that should still be formatted. The function signatures and the test slots themselves stay outside the markers. Other test files probably have similar tables and still need a look.

The change is comment-only, so the test behaviour stays the same. The check is to run clang-format on the file and confirm the table bodies come out byte-identical, while code outside the markers is still normalised. The test executable should build and pass as before.